On the Qt canvas, drawing through a clip that has many holes is unreliable. Polygons, ellipses, rounded rectangles, one-pixel and thick lines, and text can paint into cells that were cut out with ExcludeClipRect. A grid with excluded cells shows this. The leak gets worse when calls follow one another on the same canvas. Separately, narrowing the clip with rectangles that run to the int32 extremes ("to the end") under a moved device origin gives wrong results on child controls. Both should keep exactly to the clip, matching the recording canvas.

Right now every shape call on TQtCanvas goes through BeginClip. It asks DeviceClip() for the parts of the clip within the call's reach and fills FParts with them. It then builds one QRegion from those rectangles with setRects and sets it on the painter. EndClip turns clipping off again. A printer canvas, where FFullClip is set, skips all of this. In principle that is correct, but a region of many rectangles, set on the painter call after call, does not hold. Shapes, lines and points get into excluded cells. One call probably leaves painter state behind that opens holes for the next. The raster engine does respect a plain rectangle clip exactly, so I want to rely on that instead of on a multi-rect region.

I plan to replace BeginClip and EndClip with ClipEach(reach, draw). For each part it sets setClipRect, runs the draw callback, and turns clipping off at the end. With FFullClip it just runs draw once under whatever clip the painter already has. The parts from Clipped do not overlap, so every pixel is drawn at most once. That matters for RasterOp_NotDestination: an inverting pen must still flip each pixel a single time. Each caller except DevText first checks DeviceClip().Intersects(reach) and returns early when it fails. That keeps the old "nothing to do" exit without calling PrepareShape, and it leaves EndShape paired with PrepareShape. I reuse FParts by swapping it into a local and back, which keeps its capacity and still allows for a draw callback that might reach ClipEach again. DevText wraps its save/restore and optional clip-rect intersection inside the callback. DevDraw wraps drawImage, with the opacity set outside. Thick lines go through ClipEach. One-pixel lines are different: they are already expanded into points by PenLinePoints. Clipping every point rectangle by rectangle would be wasteful, so I filter the points with DeviceClip().Contains and draw the survivors as a single polygon with no painter clip at all. When FFullClip is set I keep every point. If nothing survives, nothing is drawn.

Redrawing once per part costs something for complex shapes. The alternative the code hints at is keeping the region path and trying to reset the painter harder. But that bets on Qt's region clipping behaving, and that is exactly what fails. Rectangle-at-a-time is predictable.

The other problem is the int32 extremes. DevClipNarrowed passes its rectangle straight to ToQRect. A QRect cannot hold a width past int, so a rectangle from lo to hi breaks. I intersect the cut with SurfaceRect() offset by Origin() first, so only the on-surface part reaches FClip. The real wrap-around happens earlier, when logical coordinates are offset by the origin. For that I add AddClamped and OffsetRectClamped to the geometry header, and I change TRegion::Offset to clamp when the bounds would leave the range. When it clamps, it rebuilds through Union because bands may collapse or merge. TWinControl::InvalidateRect likewise clamps and intersects with the window before calling the peer, and returns if nothing is left. The header needs <functional> for the callback.

There are edge cases to think through. An excluded rectangle running from lo to hi must still subtract the visible part correctly. An intersected one must clip the box to the surface. SelectClipRgn with a region covering everything must not wrap once the origin is applied. Text with an explicit clip under FFullClip still intersects inside save/restore, so the clip does not pile up, since there draw runs only once and restore runs after it.

Tests should run on both the recording canvas and the Qt image canvas. One should set the device origin to (10, 5) and check the clip box and the corner pixels after IntersectClipRect, ExcludeClipRect and SelectClipRgn with lo/hi coordinates. Another should punch a grid of holes and draw a polygon, ellipse, round rect, diagonal line, thick line and large text in sequence on one canvas, then assert that no hole pixel changed. A further test should invalidate a rectangle that runs to INT32_MAX and check that the repaint box is the on-window part.